The folder lock file is found again by its full path at every step: when it is opened to be judged, looked at a second time, and deleted. If the folder's directory is renamed or replaced while that happens, the lock that gets judged, taken over or deleted can sit in a different directory from the folder being converted. Lock handling should stay tied to the directory the folder was in when the work began. Checking whether a lock is stale, taking over a stale one, and tidying a stale one left by us should all act only within that directory.

Today DeleteIfStale is given the lock path built from the folder path and resolves it from scratch three times. It opens it with O_NOFOLLOW to judge it, or falls back to lstat when it may not be read. It then calls lstat again so SameLockFile can compare the file with the one judged, and last it calls unlink. RemoveStaleFolderLockFile and TakeFolderLockFile take a bare folder path. Every one of those steps walks the whole directory chain again, so the directory part can change between the judging and the deleting. The check against a swapped lock file only protects the final name.

My plan is to have the callers hold the directory open and pass it in with the folder's base name. DeleteIfStale then works from that descriptor with openat, fstatat using AT_SYMLINK_NOFOLLOW, and unlinkat. Only the lock's own name is resolved each time, and the directory stays the one we opened. I could instead re-check the directory path before each step, but that only narrows the window. A held descriptor removes the question of which directory we mean.

The test in this file is the part that needs the most care. The "changed meanwhile" test stands in for the other program by interposing lstat and matching the full lock path. After the switch, the second look goes through fstatat with only the name "Inbox.lock", so the hook has to interpose fstatat and match the text after the last slash of g_changeLock. Once it has fired it must still use the full path to rename "Inbox.lock.new" over the lock, or to touch it with utimensat. Before, that path came in as the argument. Now the argument is only the name, so I copy g_changeLock into a std::string before clearing it. If g_changeLock had no slash, the hook would stay quiet; dir.File probably always gives a path with one, which I should check. Matching on the name alone could also catch another fstatat of a file with the same name, but in these tests only the lock has it. The forwarded call keeps the caller's dir and flags.

Both lock tests open the test directory once and assert that it opened. They then pass it with "Inbox" and build the lock as dir.File("Inbox.lock"). What they pin down stays the same. A stale lock is tidied or taken over and a fresh one is kept with ERROR_FOLDER_LOCKED. A lock that is replaced or touched between the two looks is kept. The hook really fires, which the check that g_changeLock is nullptr after the call confirms.

Elsewhere, CompleteAnyInterruptedJob now calls RemoveStaleFolderLockFile(journal.folder) after completing an interrupted job. It has to open the directory of journal.folder and pass its base name. I only need that when journal.folder differs from job.resolved, meaning the folder was somewhere else when the interrupted job wrote its journal. If the directory can't be opened, that tidying is skipped, as its result was already ignored. LockOutWriters leaves the anonymous namespace so it can be shared, and LockFileOf takes a std::string.

The ReadRecordedBytes and ConverterNamed edits alongside, and the job tests' move to ConvertAt, belong to passing converters through the job. They touch the same files but not the locking.